When racing against a ghost, passing a checkpoint shows only the CHECK POINT banner. The player cannot tell whether they are gaining on the ghost or losing to it. At each checkpoint the screen should also show how far ahead of or behind the ghost the player is, coloured so the answer reads at a glance.

The banner drawing shows CHECK POINT in red at (190, 160), size 30, while its timer runs, then fades the banner. The START banner shows during the race's first frames. Nothing here knows about the ghost. The ghost module keeps the split state: SplitFrames holds the signed difference in frames and SplitOnShow says whether a split is current. So all this code has to do is read that state, format it with FormatSplit, and draw it.

I draw the split inside the checkpoint branch, only when SplitOnShow is non-zero, so it shares the banner's lifetime and never appears in a race without a ghost. I place it at (300, 228), size 30, below both banners and clear of the other race text. Green means ahead (negative frames) and red means behind. A split of exactly zero therefore shows red. I keep the colours matching the results screen's total difference. A test should check that the split shows only while the banner is up and a split is on show, and that its colour follows the sign of SplitFrames.